When a book ends up with no pages, bookx always says "a damaged archive, a missing tool or no pictures", even when the real cause is known. For example, the file may be gone, its path may not be a regular file, or the work folder could not be made. The message should state that known reason so users and tests can tell what went wrong.

At present the no-pages branch in pagesOf builds one fixed guess for every empty book. The load already records what became of the book's file and work folder in folderOutcome, but only whyNothingToUnpack turns that into words, and it covers just the folder-not-made and copy-failed cases. A file that did not open, or a path that was refused, gives no text. I mean to give FolderOutcome a what() that extends whyNothingToUnpack with "its book file did not open: " and "it was refused: " plus the reason. It returns empty when there is no reason. pagesOf then appends ": " and that text, and falls back to the old parenthesis when it is empty. That way a genuinely damaged archive still gets the general message.

The header comment of this tool's source file and the run() doc both need the new wording. A test should cover both "pages" and "read" with missing .cbz, .cbr and .pdf files, which should report ENOENT's text. It should also cover a folder named like a book ("not a regular file"), a file blocking the temp work folder (ENOTDIR), and a damaged archive, which keeps the general message.